foldProse mishandles a "]" that has no matching "[" before it. Any bracket group that follows can then be split at a blank inside it, so "x] [b c]" can fold mid-group. A stray "]" should open nothing and should leave later groups whole.

Inside foldProse, the scan for a cut point keeps a running bracket `depth`. It adds one for every "[" and subtracts one for every "]", and it treats a blank as a possible cut only when `depth` is not positive. A leading "]" with no opener pushes `depth` to -1. The next "[" then only brings it back to 0. Because of that, the blank inside "[b c]" looks like it sits outside any group. For "x] [b c]" at width 6, the fold can probably land between "b" and "c", which breaks the group that the depth tracking is there to protect.

I want a closing bracket to count only when a group is actually open. That means decrementing only while `depth > 0`, so `depth` never drops below zero. I prefer this to changing the cut test to something like `depth != 0`. That alternative would still let an early stray bracket shift every later group. It would also stop blanks after a stray "]" from being cut points at all.

Several stray closers in a row now all leave `depth` at zero. An unmatched "[" behaves as before. The test should check that "x] [b c]" at indent 0 and width 6 folds to "x]" and then "[b c]" on the next line, with the blank after "x]" still used as the cut.